The three-dimensional push-button control used across the program is still named Teg3dp. The name is unclear and tells a reader nothing about what the widget is. The presentation toolbar, the main window's panel, the board buttons and the tests all refer to it by that name. The control should get a descriptive class name, and every place that builds it, connects to its Click and LostFocus signals, or looks it up in tests should use that name. Behaviour must not change: same geometry, tooltips, object names, connections and focus handling. That way the code reads plainly and new contributors can tell what the control is.

The presentation toolbar builds every strip button through addButton, which today constructs a Teg3dp parented to m_strip. It sets the object name from ToolbarNames, sets the tooltip, and sets the geometry from twips through Twips::toPixels. addStripButtons then connects each returned button's Teg3dp::Click to a Presentation slot or a toolbar slot. Some of those slots are lambdas that fold the toolbar and then ask the presentation for breath sounds or the clock. addAttachmentButtons loops over the four audio attachments and connects Click to playAttachment with the attachment number. It also connects LostFocus to stop the sound player. None of this logic is wrong. The only problem is the control's name, which says nothing about what the widget is.

The change is a rename of the control class to BevelButton, and this file only follows it. The include changes from controls/teg3dp.h to controls/bevelbutton.h, and the include keeps alphabetical order among the controls headers. The return type of addButton changes, along with the local variable in the attachment loop and every pointer-to-member signal reference, Click and LostFocus. The header's forward declaration and the addButton declaration have to match. I don't want a typedef or alias that keeps Teg3dp alive next to the new name. An alias would leave two names for one thing, and the whole point is that readers see only the descriptive one.

Other users of the control move at the same time. The main window includes the new header, and its makePanelButton returns the new type. The board-button factory gets a name that no longer embeds the old class: it becomes MakeBevelBoardButton. Anything that calls that factory probably needs updating too, and that still needs a look across the project. The signal signatures must stay exactly as they are. The board button connects Click to a lambda taking an int, so Click carries an int argument. The toolbar connects it to argument-less slots, which Qt allows by dropping the extra argument. Renaming the class must not touch those signatures.

One edge case is object names. The toolbar's object names come from ToolbarNames constants and don't mention the class, so they are unaffected. The main window's panel button is still looked up as "Teg3dp1" in the tests. That is an object name, not a type name. I will leave it alone in this step, because renaming it would be a separate choice and anything that finds the button by that string would break. The LostFocus connection matters for audio: clicking elsewhere must still stop the clip. So that signal has to keep its name on the renamed class.

A few unrelated tidy-ups travel alongside this work in other files, such as sorting includes and the main window taking its object names from a names header. They don't affect this toolbar file. Within this file I only reflow what the longer type name forces. Argument wrapping in the connect calls can stay as it is. The continuation indentation in addButton's parameter list and in the attachment loop's call will be a few columns off, which is cosmetic.

For tests, the program-windows tests already find toolbar buttons by type and ToolbarNames. They should switch to findChild of BevelButton and still click the clock and breath-sounds buttons. They should also check that a second breath-sounds press brings the open board forward rather than opening another, with exactly one top-level board. If findChild returns null under the new type, the rename missed a construction site, so those lookups pin down that the toolbar really builds the renamed class.